The sparse LU factor reads the caller's pattern and values in the caller's column layout. Its factorisation, though, visits the columns in pivot order, so each column is fetched from somewhere else in the arrays. Also, refactorising with the kept pivots agrees with a fresh factorisation only to about 1e-12, not exactly. I want the pattern ordered once, and the matrix code to write its values straight into a layout that follows the pivot order. A refactorisation with the kept order should then give bit-for-bit the solution a fresh factorisation gives, for every system size down to a single unknown.

Today `Factor` does everything in one call. It takes n, the compressed-column pattern, the values, the row scales, the threshold and an optional given order. It sets KLU's tolerance and halt-on-singular, and keeps the caller's pattern as spans in `columnStart_` and `rowIndex_`, so the caller must keep them alive and unchanged. It then runs `klu_analyze` or `klu_analyze_given` on that layout. The numeric work then walks the columns in the analysis's column order, jumping around the caller's arrays. `Refactor` with kept pivots probably does its operations in a different sequence from the first factorisation, which would explain why the refactor test only uses a 1e-12 tolerance.

I'll split the step in two. `Analyse` orders the pattern and copies it into owned vectors with the columns laid out in pivot order. It stores the order in `order_` and exposes `Places()`, which maps each place of the pattern as passed to its place in the new layout. `Factor` then takes only the values, the scales and the threshold. In the analysis, the column order becomes the identity. That means solves must temporarily put the pivot order back in the symbolic Q so the library still permutes the solution, or the right-hand side of the transposed solve; the other file does this with a scoped guard. An alternative is to keep the caller's layout and translate indices on every access, but that keeps the scattered reads, and the caller would still do extra work. With `Places()`, the caller can scatter values straight into the factor's layout. `Refactor` gets its own kept-pivot path, `RefactorKeptPivots`. It uses scratch vectors: `pivotPosition_`, which holds each place's row in the present pivot order and is filled only when first needed, and `column_`, the column being reduced. Written this way, it does the same operations in the same sequence as the first factorisation. BTF is off, so there is one block to handle.

The caller in `OrderAndFactor` has to change. After `Analyse`, it remaps `slotToColumnValue_` through `Places()`, and only then calls `ScaleIntoColumns` and `Factor`. Searched orders are still read back from `Order()`. The given-order and searched-order branches both pass through `Analyse`.

The tests should pin down two things. First, refactor with the kept order must equal a fresh order exactly (`EXPECT_EQ`, not a tolerance), while the entries still hold the assembled values. Second, the small systems (diagonal, zero diagonal, permutation, and now a single unknown) must solve in variable order both after the first factorisation and after a refactorisation.